In the PageRenderer test for invisible and clipped text, the loop that checks every recorded text item has zero colour opacity is written as an unbraced for-loop around an unbraced if that holds an EXPECT_EQ. This should be rewritten with explicit braces so the test reads clearly, passes style checks, and avoids dangling-else warnings from the gtest macro.

The test records one page drawn in text render mode 3 (invisible) and asserts three QM_ITEM_TEXT items. It then loops over recorded->items and, for each text item, expects colourOpacity of its colour to be 0. Right now the for and the if both leave out braces, and the body is an EXPECT_EQ macro. gtest's assertion macros expand into if/else constructs. Putting one under an unbraced if is the classic case where compilers give an ambiguous-else warning, and brace-requiring style rules probably flag it too.

I'm only adding braces around the loop body and the if body. The condition, the assertion, and the count check before it stay exactly the same. That keeps the test's meaning intact: every text item from invisible text must carry zero opacity. The clipped-text block that follows is not affected, and nothing outside this test needs to change.